The map model already knows where each river, starting position, unit and sign sits, and keeps that up to date through every edit, undo and redo. None of it is visible on the map yet, though. I want these pieces drawn on the map grid and on the minimap, each in its own place on the cell. Starts and units should use their player's colour, and each kind of piece should be something the user can switch off. Without this, people edit rivers and starts blind and have to read plot texts to check what they did.

MapPieces follows the document today. The existing piecesFollowEveryEdit test shows it keeping descriptions such as "River flowing east" current through edits. It has no way to put anything on screen, though. The grid and the minimap each need the same marks at different cell sizes. So I'd rather give MapPieces one paint entry point than have every view work out geometry again. It takes a QPainter, the range of cells to draw, the set of layers that are on, the cell size, and a callback that maps a column and row to a pixel rect. The grid passes its own cell rects, which have a one-pixel gap between cells. The minimap passes tiny ones. Neither view then needs to know how a river or badge is laid out.

Colours come first, because starts, units and probably the minimap all depend on them. A player's Color value should be read without regard to case or surrounding blanks. A DARK_ or LIGHT_ prefix derives from the base hue, using darker(140) and lighter(130). NONE, or a name I don't recognise, falls back to a per-slot palette. That palette repeats, so slot 19 gets slot 1's colour, and neighbouring slots must still differ. I'll expose this as a free function so the tests and the minimap can ask for the same colour the painter uses.

Geometry has some traps. Map rows count from the bottom, so StartingY=2 and plotY=2 on a 3-row map land in the top row of the grid. A river flag belongs to an edge, not a cell. It should be drawn as a stroke centred on the gap line just below the cell's bottom. The width has to be odd so it centres on that line: 3 pixels at size 16 and 5 at size 24. Direction arrows with a white rim only fit from 24 up, so smaller cells get the bare stroke. A start fills the middle of its plot in the owner's colour. Units get a badge at the top right in the owner's colour. A sign is an orange mark at the bottom left. A layer that is off must leave no trace at all.

Outside this file, the grid, the hover hint and the minimap have to repaint whenever the document changes, undo and redo included. Layer toggle actions need to drive the layers passed to paint. The companion UI test checks exactly that through the undo and redo actions and the layerRivers and layerStarts toggles.

The test should pin down the colour rules case by case with a data-driven table. That means a named colour, a dark one with odd case and blanks, a light one, NONE, an unknown name, and a wrapped slot, plus the check that slots 0 and 1 differ. The mark test builds a 3×3 map with one of each piece and paints at sizes 16 and 24, with layers on and off. It counts the blue rows across the river edge to fix the width, and looks for non-white pixels just above the stroke to fix whether the arrow appears. It then samples exact pixels for the start, the unit badge and the sign.

Sign captions probably involve text, and text painting needs a GUI application even when drawing on a QImage. So the test's main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and QPainter has to be included.